The range boxes and the memory estimate line give poor feedback in the UI language. When a range text is malformed, the user gets nothing that names the offending piece. When the board's cards leave a range with no possible hand, the solver's own English refusal is what appears. Also, if the user changes the language, the memory line keeps its old wording. The range fields should name the unreadable piece in the chosen language. An emptied range should be explained in those words. The memory line should follow language changes.

Right now deliverMemoryEstimate publishes a finished string, and m_solveRequiredMemoryText holds whatever was worded on the estimate thread. Nothing in that string can be reworded later. A language switch therefore leaves a stale line. An emptied range surfaces as the card context's English message, "Player range empty after filtering board cards". The memory-line slot will keep its old signature, which publishes a text that reads the same in every language.

My plan is to keep what an estimate found in parts rather than as text. That is a MemoryLine holding the exceeds-limit flag, an optional SizeTokenFault, the emptied seat and its range as typed, and a fixedText for anything else, which stays in the solver's words. I will add a shared_ptr to it as a member. A new deliverMemoryLine takes over the generation check. memoryLineText words the line on the GUI thread, and an eventFilter override rewords it when the language changes. Rewording means one switch over the parts. I prefer this to rerunning the estimate, which would be costly and could race the generation counter.

seatEmptiedByBoard scans every pocket clear of the board for positive range_weight and returns -1 on any parse failure. Parse errors are reported elsewhere. startSolveWithConfig should also refuse a size fault or an emptied seat before the previous result is dropped. rangeTextError, invokable from QML, reports the first comma piece that does not read alone. If every piece reads alone but the whole text does not ("AA, 50%"), it quotes the whole text. The old token truncation in sizeTokenErrorText probably moves into quotedPiece. Tests should cover the "AA, 50%" case, the first bad piece being named, an all-board range giving the right seat, and the line rewording after a language change.